Scanning saved designs is slow. Each replayed choice, and each battery check box ticked afterwards, reruns the full estimation (totals, remarks, sketch and verdict) once the last material is set. Scans of thousands of designs should go faster while giving exactly the same rows.

Today replayChoices sets deferTotals through a local guard struct. But encombrement builds its FieldValues first and defers only while Text74 is not 1. So once the last material is chosen, every later step works out the totals, remarks, sketch and verdict again. In replayRow, the clicks on Check1 and Check2 run outside any deferral, so each of them estimates too. The estimation reads only the choices, and no handler reads what it writes. That means deferring all of it, whatever Text74 holds, ends in the same state. I move the check ahead of building FieldValues, so a deferred call costs almost nothing.

The local struct cannot guard the check-box clicks in replayRow, so I make it a named class with a finish method. finish must clear the defer flag before it calls encombrement; otherwise the call would only mark the estimation pending again. If an exception leaves early, the destructor clears both flags and does not estimate. A test should check that a replayed record compares equal to one estimated after every step, and that both flags are false after a throw.